The scheduler quits whenever the last visible window closes. With the main window hidden in the notification area, closing a prompt or some other window ends the broadcast. The program should exit only when the main window itself is closed, after the close question.

Today main() builds the services, creates TForm_main_tamu, shows it and runs QApplication::exec() with Qt's default quit-on-last-window-closed behaviour. That was fine while the main window always stayed visible. The main window now gains a timer (Timer_formminimize) that can hide it to the notification area, and toolbar commands that open editors, the password window and the settings. Once the main form is hidden, whatever window happens to be last visible becomes the one that ends the process. I turn setQuitOnLastWindowClosed off and tie quitting to the main form's formClosed signal instead. That way the close question the form already asks still decides, and nothing else can end the program.

The main window now takes a shell service, so main() also has to provide a DesktopShell in services.shell. A test should check that hiding the main window and then closing a secondary window leaves the event loop running, and that closing the main form ends exec().